The convert command gives no reason when it fails. Its messages say only "cannot read the archive file X" or "cannot write Y", so a user cannot tell a missing directory from a bad input file. Both messages should carry the cause. The help text should also say what counts as a valid archive file for IN.

RunConvert calls archive.LoadFromFile(words[0]) and SaveArchiveCsv(archive, words[1]), and both only return a bool. On failure it throws ECtlUsage or ECtlFailure naming the file and nothing more. The archive command is getting the same treatment: SaveArchiveCsv and SaveToFile now report a reason through a why string, and its tests expect text like ": No such file or directory". So I follow that pattern here and keep the two exception types the same. SaveArchiveCsv's new signature takes a required std::string& why, so this call site has to change anyway. LoadFromFile takes a pointer to the string.

The load reason goes through Utf8() before it is appended. The write reason is appended as is, matching how the archive command builds its message. I reuse one string for both calls, which is fine because a failed load throws before the save runs.

The help text now describes the input rule as a regular file of text of at most 1 GiB. That limit has to match whatever LoadFromFile actually checks, which still needs a look. A test should make convert fail on a missing input and on an output in a missing directory, and check that the reason follows the colon.